The embedded video on the stage decodes its frames on the caller's thread while drawing, so a large stream stalls the window. Frames should decode ahead of the one shown, off the drawing path. The window should show the newest ready picture without waiting, and a tool stepping the stage should still get the exact picture of the frame due. The tests need to follow this.

Today VideoInstance holds a VideoPlayback and decodes in order on whatever thread calls picture(). The FlvPlayback test leans on that too: to get the expected pictures for WaitingShowsTheFrameDue it builds a VideoPlayback over the clip's packets, with a lambda mapping frame numbers to VideoPacket, and calls frame(n) for each one. Once embedded video decodes on a thread of its own through a pump that reads packets from a VideoPackets source, the embedded tests also need reference pictures, made by decoding the clip in order. So I want one shared helper in the runtime fixtures, decodeInOrder(clip, codec), that returns a picture per frame. This test then indexes into that list instead of keeping its own decoder and packet lambda, and it no longer includes VideoPlayback.h. Whether the fixtures build this on VideoPlayback or on the new pump still needs a look.

What the test pins down stays the same. Stepped 40 ms at a time over a 25 fps ScreenVideo clip, picture() must equal the in-order decode of that frame every time, whatever the thread's pace. It still skips when ffmpeg is missing. I reword the comment so it talks about decoding in order on the caller's thread rather than the embedded video's decoding, because the embedded video no longer decodes there.